When the browser launcher opens the sign-in page, whatever the desktop opener prints ends up in our program's own output. That output is useless to us, and it mixes in with what we print ourselves. The opener's standard output and standard error should be discarded, as its standard input already is. Nothing else should change: same absolute path, URL as the only argument, exact environment, SIGINT and SIGTERM at defaults, blocking until exit, and the same error reporting. The documented contract should describe the new output handling.

XdgOpenBrowserLauncher::open spawns the opener itself with posix_spawn. A small RAII SpawnSettings struct holds the file actions and attributes. The only file action redirects standard input from /dev/null. The attributes put SIGINT and SIGTERM back to their defaults and clear the signal mask. It builds argv from opener_ and the URL, builds envp from environment_, then waits with waitpid in a loop that retries on EINTR. Success means the child exited normally with status zero. Standard output and standard error are never touched, so the child inherits ours. That is why the opener's chatter lands in this program's output.

I could add two more posix_spawn_file_actions_addopen calls, but that would keep a second hand-written spawn path. The project already has a shared child-process helper, and other code uses it for exactly this job. I'll include it as tarnelsetup/child_process.h, and I'm updating the other includers to the same path. I'll call tarnelsetup::startWithStandardOutput with opener_, the URL as the single argument, environment_, and a descriptor for the child's output. Then tarnelsetup::waitForExitStatus waits for it. The header comment now promises that stdin, stdout and stderr all go to /dev/null and that SIGINT and SIGTERM are at their defaults. I still need to confirm the helper does all of that: routes both output streams to the given descriptor, points stdin at /dev/null, resets those signals, and retries on EINTR. I won't assume it from the name.

The descriptor comes from a small local helper that opens /dev/null write-only with O_CLOEXEC. CLOEXEC matters because the descriptor should reach the child only through the redirection, not as an extra inherited fd. If that open fails, I throw "the browser opener could not start:" followed by strerror(errno). The parent's copy is no longer needed once the spawn returns, so I close it on both paths. When the helper throws std::system_error, I close the descriptor first and then throw the same "could not start" message, built from the error code's message. A failure from waitForExitStatus becomes "the browser opener could not be waited for", matching today's text.

I need to check one subtle point. The old code treated any non-normal exit, such as death by a signal, as a failure. The new code only checks that the returned status is non-zero. I need to confirm how waitForExitStatus reports a child killed by a signal. If it could ever return zero in that case, the launcher would wrongly report success.

Tests should run a stub opener that writes to both stdout and stderr, and check that nothing reaches the caller's streams and that open returns normally. A stub that exits non-zero must raise "the browser opener failed". A nonexistent opener path must raise a message starting with "the browser opener could not start". The existing checks should still pass: the URL is the only argument, the environment is passed exactly as given, and stdin reads as empty.